The test for path generators refusing to add a record loops over two failure causes, a full scene and a name containing a double quote. When one fails, its trace doesn't say which cause was being run. Each cause should be labelled so the failing case is obvious.

Right now the inner loop runs over the object counts max_objects and 0. The zero count also picks the answered name through a ternary, so "O\"UT" goes with 0 and "OUT" goes with a full scene. The only trace in scope is the outer SCOPED_TRACE(c.what), so a failed assertion names the command but not which refusal was being tried. The name also depends on a magic count, which hides the fact that these are two separate scenarios.

I'll make a small local table of refusals, each with a description, a name and an object count. Then I'll loop over it and add SCOPED_TRACE(refusal.what) inside the loop. The Session input is built from "answer ", the name, a newline and c.answers, so it matches the two strings the ternary produced today. I'll keep a local `objects` so the append loop stays the same. Everything the test checks stays as it is; only the failure messages change.